When the work folder was created by someone else or was left open to other users, anything they put in it stays there. The program only tightens the folder's permissions, and it does not even check that this worked. If a link sits where the busy stamp or another work file goes, later writes follow it into a file elsewhere. The work folder should end up closed and holding only what this process writes. Its own files must never be written through a link.

Today PrepareWorkDir lstats the folder and refuses a link, a plain file, or a folder owned by another user. When the mode is not 0700 it calls chmod and ignores the result. Whatever others left inside stays. The file layer's WriteTarget resolves a link and writes to the file it names, so that replacing a linked file keeps the link. That is right for the user's own files but wrong for the program's work files. A planted link at BusyBusyBusy would send the stamp into someone else's file. I can't drop link-following everywhere, so the file layer gets told which folder is private. AcquireWorkDirLock registers it once the lock is held, and ReleaseWorkDirLock clears it. Inside that folder a link is replaced rather than followed, and the folder is matched by device and inode so any spelling of the path counts.

In PrepareWorkDir a failed chmod now returns the errno text. Only after the folder is closed do I empty it. I list the entries first and then call remove_all on each, so I never change the folder while iterating it. Any error_code is reported as the folder being open to others and not emptiable. A folder that is already 0700 keeps its contents. Tests should plant a link at the busy path and check that the outside file is untouched, the stamp is a regular file, and a second copy is still detected. They should also show that modes 0777, 0750 and 0701 get emptied while 0700 keeps GRV.TXT.